Two damage tests each check that a narrow change redraws the same frames as a whole redraw, and they do it at every kernel width the processor supports, since the fused kernels differ by width. Each test repeats the same few lines: loop over the widths, set the width, run the frame comparison, then put the width back to 512. Keeping two copies of that sequence in step invites drift, and a future test could easily forget to restore the width. I want "compare the frames at every width" to be a single step that any damage test can use.

Right now a free function, kernelWidths(), sits between the tests. It checks the CPU with __builtin_cpu_supports and returns 128, then 256 if AVX2 is present, then 512 if AVX-512F, BW and VL are all present. Two tests call it: ANarrowChangeRedrawsEveryKindOfSpanInItsColumnsAsTheWholeDrawDoes and ANarrowChangeRedrawsRandomDrawsOfEveryStateAsTheWholeDrawDoes. Each loops over the returned widths, adds a SCOPED_TRACE with the width, calls zqDisplaySetKernelWidth and then expectSameFrames. After the loop each one calls zqDisplaySetKernelWidth(512) to restore the width. The only difference between the two is the frame count, 6 in one and 4 in the other.

The real shared unit is the whole loop, including the restore, not just the list of widths. So I am moving all of it into the Damage fixture as a member next to expectSameFrames, called expectSameFramesAtEveryWidth(frames, frame), with the same argument types. As a member it can call expectSameFrames directly. The width detection goes inside it, and the free kernelWidths() function goes away because nothing else would use it. I could keep kernelWidths() and add only a thin wrapper, but then the width list and the loop would live in two places for no gain. The fixture is the natural home, because every caller already derives from it.

The restore stays 512 unconditionally, exactly as before. On a machine without AVX-512, that sets a width the processor lacks. That is existing behaviour, and zqDisplaySetKernelWidth probably clamps it, but I am not checking that here. The comment states that the widest width is left in force, matching what the tests did inline.

There is one subtlety. expectSameFrames uses ASSERT_EQ, which returns early only from expectSameFrames itself, not from the caller. Inside the helper, a failed assertion at one width still lets the loop continue to the next width and still reaches the restore. The same was true of the inline loops, so failure behaviour does not change. The SCOPED_TRACE still labels each width's failures, because it sits inside the loop body in the helper.

Both tests become one call each, with 6 and 4 frames. Their frame lambdas and the Release calls that follow stay as they are. No new test is needed. The existing two tests should still pass unchanged on 128-only, AVX2 and AVX-512 machines, which confirms the helper covers the same widths in the same order. I need to make sure the std::function header is already available in this file.